Rule domains are lowercased with std::tolower, which follows the locale and could alter the bytes of UTF-8 names. Rule names should lowercase only ASCII capitals, the same way the other code that compares names does, so stored rules and lookups agree. The rule lock should also follow the project's annotated locking.

Today normalizeRuleDomain trims white space and trailing dots, then copies the view and runs std::tolower over every byte. Under a non-C locale that could turn high bytes of a UTF-8 name into other bytes. The company table and the block page already have their own ASCII-only lowercasers, so the same name can be normalized two different ways. The shared text helpers are getting one ASCII-only AsciiLower that leaves every other byte alone, and I use it here instead of keeping a local loop. The search key code has the same tolower loop and should switch too.

In SetRule, rulesMu_ is taken with std::lock_guard. The rest of the code is moving to MutexLock, so I change this guard too. The lock still has to cover the store write through to the table install. rulesMu_ should probably be declared as the project's Mutex type, so this header needs a look. A test should pin down that "Example.COM." becomes "example.com" and that non-ASCII bytes come through unchanged.